Inventory fails on workstations where the Remote Registry service is stopped, so those machines have to be handled by hand. The check and batch commands should be able to start that service when needed and put it back afterwards. A run cut short by a kill or a power cut should be recoverable with a later restore-services command.

Today Win32Registry implements RegistryAccess by opening remote keys through RemoteKeys, plus formatting system messages and detecting lost connections. It offers no way to reach a workstation's service control manager. The starting and restoring logic, probably a ServiceStarter, is meant to stay platform-neutral and reach services through RegistryAccess, so the interface probably gains a ServiceManager() accessor that returns a ServiceManagerAccess pointer. Here I override it to hand back a Win32ServiceManager member. That object acts with the logon of the user running the program, as the registry access does. I keep it as a member rather than creating one per call, so it lives exactly as long as the registry object.

The base interface still needs a look. Its default, presumably a null return for the offline reader, has to exist so that --offline keeps working, and the CLI already refuses to combine --offline with --start-service. Win32ServiceManager itself and its header need writing. Tests should pin down that ServiceManager() returns the same non-null pointer on every call, and that the batch summary counts services only when they were asked for.